Today every wait in the GLib event loop sleeps in the one default context, the user-interface thread's. Worker threads of the script runner, which wait on serial devices beside that thread, cannot wait at the same time without taking turns in that loop. They would also dispatch events meant for the user-interface thread. Each such worker needs a loop of its own that it waits in and that other threads can wake. The user-interface thread's waits and timers must keep working as before.

Right now context() always returns g_main_context_default(). The waits, the pending-event dispatch, the timers and wake() all go through it. A worker that calls waitUntil therefore iterates the same context as the user-interface thread. GLib lets only one thread own a context at a time, so several waiting threads would take turns. They would also run the user-interface thread's timer callbacks on the wrong thread.

GLib's answer is the thread-default context. A worker makes its own context with g_main_context_new and pushes it with g_main_context_push_thread_default. context() then returns g_main_context_get_thread_default() when there is one, else the default. That way the existing wait code needs no changes. I wrap the push and the pop-and-unref in an RAII object that is made and destroyed on the worker thread. The existing wake() must now name the default context explicitly, because from a worker context() would give the worker's own context. A worker also needs a handle to its loop so that another thread (the serial reader) can wake it. So current() returns the calling thread's context, and wake(loop) wakes that context, which must still be alive. Timers stay on the user-interface thread only.

A test should start several threads, each with its own loop, all waiting at once. Each is woken through its own handle, and each should end well before its timeout. A timer set by the user-interface thread must never fire on a worker, and each worker's handle must differ from the user-interface thread's current().